The Abaqus deck tests no longer fit the reworked table model. The test helper that builds s2k table text shares its name with the model's new table type, and the deck test still passes a pause callback and asserts a fixed count of 14 pauses. The tests should build and check only the deck text, history and messages.

Today MakeDeck counts pause callbacks from MakeAbaqus and expects exactly 14 when conversion succeeds. EmptyModelAndMissingAssignments builds its input with corvane::test::Table. The readers now write into a Model indexed by TableId, and each entry there is a Table. So the old helper name now collides with that type, and the reader tests already switch to TableText and ColumnTexts. The MakeStaad tests need the same rename.

I am dropping the pause argument from the MakeAbaqus call rather than keeping a lambda. The entry point probably no longer takes that hook, and MakeStaad is called without one. Checking a pause count also tied the test to how often the writer yields, not to what it writes. BundledExampleToTheByte already compares the deck byte for byte, which covers the output. MakeDeck still records ok, the file text, history lines and shown messages. The tests should still pin down that the empty model with one area section and one material converts successfully. I should check that no other Abaqus test relied on the pause count.